The main window gives the operator no feedback on what is happening. It does not show which Quake 2 directory is being edited, whether the mod directory is missing, whether any settings are unsaved, or what the last save, start or configuration switch actually wrote. Separately, scrolling the mouse wheel over the configuration list while working elsewhere in the window silently switches configuration. The window should show this state, and the wheel should change configuration only once the operator has deliberately focused the list.

Right now the window header holds the tabs and the button-row builder, and the configuration combo is only a local inside buildButtonRow. Nothing keeps it. It has no caption, and it reacts to the wheel even when it has no focus. To address both problems, the header needs a configs_ member so the event filter can recognise the combo. It also needs an eventFilter override that swallows wheel events while the combo lacks focus. I pair that with a StrongFocus policy so the wheel alone can't give it focus. I filter from the window rather than subclassing QComboBox because the combo is created by NewCombo and I don't want to touch that helper.

For the status I add a StatusLine widget owned by the window, with an accessor so callers can reach it. It is forward-declared to keep includes light. syncWindowState should refresh it. Tests should check that a wheel event over an unfocused combo leaves the selection unchanged, that the wheel works once the combo has focus, and that the status text follows the editor's lastResult and unsaved-changes state.